Changing a server's state (reboot, rescue mode and the like) and following the job that results currently print straight from the API layer. They write coloured lines to the console log, print the temporary password on standard output, and log a refusal in red. That leaves callers no control over what is shown or how. A failed request such as a rate limit is not cleanly reported back either. The API should return what happened: the refusal, job id and password, and each change in the job's progress. The caller then decides what to display. Rate limits and similar failures should come back as errors.

Today `Group::changeState(id, name, state, verb)` does several jobs at once. It logs a "> Rebooting server: web1" style line, posts to server/change_state.json, and logs a refusal in red. When there is a job id it starts a background follower. It prints any temporary password to standard output and returns the password as a plain string. `followJob` and `MonitorJob` write coloured "J1: Pending: …" lines through `logText` and finish with a "Completed" line plus an optional `closing` text. `colourJobState` lives here too. The API layer has taken over presentation, so nothing else can reuse it quietly or render it differently. The tests end up comparing escape sequences rather than behaviour.

I want the API to hand back data only. `changeState` loses the verb argument. It returns a `Result` whose value holds an optional `Refusal` and an `Accepted` part with `JobID` and `Password`. It neither logs nor starts a follower, and it makes exactly one request. A failed HTTP call, such as a 429, becomes an error ("API rate limit exceeded") rather than being folded into anything else. An undecodable reply reads as a refusal with an empty message, not as an acceptance. The tests should pin that distinction down, since `std::nullopt` and `""` mean different things here.

For following, one option is to keep the log-writing follower and inject a writer. The cleaner option is a callback carrying a `JobEvent`: job id, state as reported, message, and a completed flag. `followJob` reports an event only when the latest message changes, and it reports a final completed event without a message. It returns true on completion and false once `context.interrupt` is raised, with no further event in that case. The injected `interval` and `sleep` parameters go away. The poll interval comes from `session.context.jobPollInterval`, and the wait becomes `util::sleepUnless` on `session.context.interrupt`. Tests steer it through the context instead of a fake sleeper. Decoding moves onto the shared `call<GetResponse>` helper. A failed poll is passed over, and an undecodable one reads as a job with no state and no messages. The first event can therefore carry an empty state with "Waiting for job to start". `startFollower` runs the same loop on one of the state's follower threads, so the caller chooses whether to block (`MonitorJob`) or not.

Several edge cases need care. The same message across a state change, for example "three" under Running and then Queued, must produce one event. An empty or null log list means "Waiting for job to start", and it must not repeat between Pending polls. An empty `report` callback must be tolerated. The callback runs on the follower thread, so the test sink guards its vector with a mutex. A password without a job id must start nothing.

Other code has to follow. The server group is now `Servers`, and its other methods move onto `call` and `readEnvelope`. The commands that used `changeState` and `MonitorJob` probably now need to print the start line, the refusal, the password, and the job lines themselves. The colouring that `colourJobState` did needs a home in the display layer. I still need to look at every caller.

The tests cover the following. A table over the refusal, undecodable, job, job-with-password and password-only replies checks that the log stays empty, no followers run and a single request is made. A 429 must yield the rate-limit error. A poll sequence beginning with "<html>" must produce exactly three events. Raising the flag after the first event must make `MonitorJob` return false with only that event recorded. A background follower must report Pending and then done, and every request must be the expected job/get.json query.